The static traffic wiring defines its own private helper that wraps each parking hook so it runs under the engine lock. Other wiring code probably needs the same wrapper too. The lock-wrapping should come from one shared place so every engine job locks the same way and the copies don't drift.

Right now this file has an anonymous-namespace template, lf_engine, which returns a lambda. The lambda takes a std::lock_guard on g_engineMutex and forwards its arguments to the wrapped callable. According to its comment, static parking touches the engine's vectors and the stand list, so it has to run under the engine's lock like every other engine job of the worker. Other wiring files that build engine hooks probably carry a copy of this same idea, so I want it in one header, app/wiring/engine_lock.h, and I'll include that here instead.

Once the local helper is gone, the mutex and utility includes can go as well, because the header will bring what the wrapper needs. The calls inside lf_wireStaticTraffic should keep their meaning, so the shared helper has to keep the same name and behaviour: lock for the whole call, perfect-forward the arguments and return the result by value. I still need to check the other wiring files and switch them over too. A test should confirm that a wrapped hook runs while g_engineMutex is held and returns its value unchanged.